The scan table's memory use does not match what we promise. Vectors and codes are allocated per chunk of slots and freed once the chunk is empty, but each slot's scan entry and vector info sit in flat arrays sized to the highest slot ever used. Those arrays never shrink, so a store whose records have moved or been deleted keeps paying for every slot up to the old maximum. The cost of a memory should be one figure for everything it holds, and all of it should be released when its chunk empties.

Today `ScanTable` keeps `entries_` and `infos_` as plain vectors. `put` resizes them to `slot + 1`, and `drop` releases only the chunk's vectors and codes. The per-chunk `Chunk` holds only `vectors` and `codes` and counts `used` only for entries whose vector has the table's dimensions. So a single record at a high slot makes room for a `ScanEntry` and a `VectorInfo` at every lower slot, and that space stays after the record is gone. The header's cost comment admits this: 88 bytes per catalog row, kept apart from the 5 * d per record.

I want to move `entries` and `infos` into `Chunk` as arrays of `kChunk`, allocated together with `vectors` and `codes` when `used` goes from zero and freed when it returns to zero. I could shrink the flat vectors from the end instead, but that only helps when the top slots empty, and it leaves holes in the middle paid for. Chunking already exists for the vectors, so the entries should share its lifetime. That makes the cost one figure, 5 * d + 88 bytes, which is 2008 at 384 dimensions, paid per chunk of 256 consecutive slots.

The key edge case is exact_only records, whose odd-length vectors go to `odd_vectors_`. They did not touch `used` before. Now their entry lives in the chunk, so they must count toward `used` as well. That means a chunk holding only odd vectors also allocates float and code storage it does not use. I accept that for the simpler rule. `drop` must therefore decrement `used` for every present entry, erase from `odd_vectors_` when it applies, and reset all four arrays when the count reaches zero. It must also return early when the chunk is past the end or has no entries allocated, because reading `present` through a null array would fault.

Readers change as well. `holds` has to check that the chunk exists and that `used != 0` before indexing. `entry`, `info` and `usage` index into the chunk and are valid only for a slot that holds an entry. `size()` now means "slots below this may hold entries" and rounds up to a multiple of `kChunk`. So every caller that loops up to `size()` and calls `entry()` needs a look, to confirm it checks `holds` or `present` first and never reaches a freed chunk. In `RecordCache`, I am moving `make_resident`'s hit check inline, so the common resident case is just `holds`, with the read moved out to `read_resident`. In `encode_codes` I multiply by a precomputed inverse of the scale instead of dividing for each element. The comment notes that any code is acceptable, since the error bounds are measured from the codes actually chosen.

Tests should pin down several behaviours. After a `put` and a `drop` of the only entry in a chunk, `holds` is false and the chunk's storage is released. A put at a high slot leaves lower, untouched chunks unallocated. An exact_only entry keeps its chunk alive until it is dropped. Putting again into a slot that already holds an entry does not double-count `used`, because `drop` runs first. And `size()` is rounded to whole chunks.

I also need to update the header comment so the cost figure and the allocation rule describe the new layout.